With a whole year of records in view, zooming or panning a trend chart is slow. Every step walks through every record in the visible range twice: once to thin the lines down to the screen's columns, and once for the visible statistics. Each step should feel immediate even over the full year, and it should give exactly the same lines and the same figures as it does now.

Today DecimateMinMax and VisibleStatistics in this header take only the raw times and values, a range, a column count or a limit, and maxGap. Both read every record between from and to on every call, so their cost grows with the number of records in view rather than with the chart's width. My plan is to give both an optional trailing pointer to a CSeriesSummary, the block summary of one series from trend/SeriesSummary.h. It defaults to nullptr, so existing callers keep the current behaviour. When a summary is passed and up to date, whole blocks inside a column, or inside the range, are read from it. Only the partial blocks at the edges are scanned record by record.

I am not caching whole result vectors, because those depend on the range and on the column count. The block summaries are made once per table, and the chart view brings each one up to its table's generation. The same points must come out. The statistics come out the same except the sum, which is added in another order. NaN breaks, maxGap breaks, and columns smaller than a block are the edge cases. Tests should compare results with and without a summary over ranges that cut blocks in the middle, and over gaps.